Snapshot pictures are written beside their final name and renamed, but not forced to disk. After a power cut, a snapshot can therefore be left cut off under its real name. Saved pictures should survive a power cut whole or not appear at all. The check that refuses unusable file names should stay in place.

Today `storeFile` builds the path and refuses it when the encoded file name is longer than NAME_MAX bytes. That is why this file includes climits. The picture is then written beside its final name and renamed, and the comment says it deliberately skips forcing the data to disk because that cost more than the rest of the save. The result is that a full disk leaves nothing behind, but a power cut can leave the rename durable while the bytes are not. I accept the cost and want the picture on the disk before it takes its name. The rest of `storeFile` still needs a look to make sure it goes through the shared write-beside code and its directory flush.

The name-length test belongs beside that shared code as `FileNameFits`, so every writer refuses names the same way. Its header comment already notes the Windows rule: UTF-16 units, and the whole path's length. This file then no longer needs climits. The bound stays the same: a name of exactly NAME_MAX bytes fits, and one byte more is refused with FileSaveFailed and the "no file can be named" log line. Tests should pin down that boundary, including multibyte operator names counted in encoded bytes. They should also check that a refused name leaves no file behind.